When the measured sweep has zero span (start, centre and stop all at one wavelength), template lines are not placed correctly on the trace. In that case every trace point should take the line's value at that wavelength, and the line should cover the whole trace. A line that does not reach that wavelength should appear only when it is extrapolated. Zero-span measurements are valid, and their pass/fail limits must be right.

The template code maps each line vertex from wavelength to a trace point index using the measured start, stop and span. With a span of 0, that mapping probably divides by zero or collapses every vertex onto one index. The result is garbage values, or a first/last range that does not cover the trace. Guarding the division alone is not enough. On a zero-span sweep, every point shares one wavelength, so the right result is to evaluate the line once at that wavelength, using the same interpolation and extrapolation rules as usual, and fill every point with that value. I will handle this as its own branch rather than pretend the points are spread out.

Edge cases: if the wavelength falls inside the line's range, the value is interpolated. The test line from -10 dB at 1540 to -30 dB at 1580 gives -15 at 1550. If the line ends below the wavelength and kExtrapolNone is set, the line is absent and first is -1. With kExtrapolTypeB, the last segment's slope carries on, giving -35 at 1550. The test should pin first and last at 0 and 100, the values at both ends, the absent case, and the extrapolated value at a middle point.